Level1's layout has moved: the third stall place now sits at world (-150, 218) instead of (-125, 218), and the free seat place at world (-490, -190) instead of (-490, -185). The end-to-end building test still looks for the level, drops the green stall and drops the table at the old screen positions, so it no longer checks the real places. It should follow the new layout, so that it keeps proving that dragging build buttons onto free places buys a stall and a table.

The BuildingInTheGame test waits for the Level1 deck colour at screen (800, 300). It then drags the third build button from (790, 52) to (675, 232) and counts green pixels in a 180×160 box starting at (585, 150). After that it drags the table button from (1270, 52) to (310, 635) and counts table-top pixels in a box at (230, 580). Those numbers were set for the third stall place at world x -125 and the seat place at world y -185. With the places moved, a drag to the old points may land off the place, and the green box may miss most of the stall. In the test's scale one world unit is one screen pixel, so a 25-unit shift left means 25 pixels less on screen x, and a move of the seat from y -185 to -190 means 5 pixels lower on screen.

So I move the deck probe to (775, 300), the green box to x 560 and the stall drop to (650, 232). The table drop moves to (310, 640), and I fix the comments that give the world coordinates. The table box at (230, 580, 160, 110) already reaches down to y 690, so it still covers the lowered seat and stays as it is. The thresholds stay too: under 200 green pixels before the drop, over 3000 after it, and under 150 table pixels before. Those depend on the size of what is drawn, not on where it is. Deriving the screen points from the level data instead would be sturdier, but this test drives the real window through xdotool by pixel, so plain screen constants keep it simple.